The scene renderer draws every root node each frame, even those entirely off screen, which wastes time on large levels. Compiled geometry has to report the box around its triangles so that off-screen parts can be skipped. Any change that moves those boxes must be noticed, so a stale box never hides something that should be visible.

Right now GeometryCompiled::compile() walks every triangle corner into a display list with glVertex3fv, then clears its lookup maps and ends the list. It keeps nothing about where those vertices sit in space, so a culler has nothing to test against a frustum. The cheapest place to get that box is this same loop: each vertex position is already in hand, so I can add it to m_bounds at no extra pass. Rereading the vertex arrays later would also be awkward because the lookup maps are cleared at the end.

The header's bounds() returns m_bounds and reports it known only once m_uiDisplayList is not NO_LIST. That covers geometry that has not been compiled yet. After glEndList I call bumpBoundsGeneration() from render_state.h, so anything that caches boxes sees the change. Node attach and transform setters do the same thing. One open question is what happens when compile() runs twice. m_bounds only grows here, so I need to check whether it is reset before recompiling. A test should compile a known triangle set and check the resulting box. It should also check that bounds() reports false before compile and that the generation advances after compile.